Whether a purchase order's material-plan quantities get adjusted depends on a one-shot flag on the order. Loading, voiding, deleting and saving all toggle it, and failed saves and deletes must restore it by hand. That is fragile. The decision should instead come from what actually changed in the stored lines, with no window-held state.

Right now `DeleteStoredBill` copies `order.blnOnlyOnce` before opening the transaction. It puts the value back both when the delete is `Refused` and when it throws. It has to, because the delete path (`AfterDeletingLinesKind`) sets the flag when `deleting_.detailID` is 0, and a rolled-back delete must not leave it set. `WriteOuter` does the same restoring for saves. Loading also sets the flag: false at the start, true for a void bill. Every new path would need the same care.

I am dropping the field from `clsOrder`. `ModifyPlanAllPutQty` will report `kNoAction` when no stored plan-drawn line changed, and `AfterLinesKind` will not refuse on it. With the field gone, this delete routine keeps nothing to restore. The transaction rollback and the failure message stay as they are. Tests should drop their flag expectations. They should probably check that resaving unchanged and first-time saves are not refused.